The commands that read the library (find, volumes, and the loader behind export and similar commands) each repeat the same steps. Each defaults to the library folder when no inputs are given, collects catalogue files, reports unusable inputs and records that something was skipped. The copies should behave as one, so a fix or change in that behaviour reaches every command alike.

Today loadCatalogued builds its own unusable list. It calls library::catalogueFiles with either the inputs or library::defaultFolder() when the inputs are empty, complains about each unusable entry and sets out.skipped from whether any were found. find and volumes carry near-identical copies, differing only in the flag they set (skipped, refused). I want one helper beside openCatalogue, libraryFiles(inputs, skipped), that does exactly this and returns the files. Returning the list and taking the flag by reference keeps each caller's own bookkeeping. The helper ORs into skipped rather than overwriting it, so a caller that already marked something skipped never loses that. Here out.skipped is passed straight in, so the struct's field is the flag.

Each caller then includes inputs.h. volumes still needs its own `library` flag for the online wording, so it keeps checking arguments.files.empty(). A test should confirm that an unusable input is still named and still changes the exit status, and that empty inputs still fall back to the default folder.